When a run of two or more superscript digits follows a lone letter or digits glued to a word (d¹³C, Egger’s²⁴, B¹², a1²³), protection keeps only part of the note number, such as "³" of "¹³". The translation then misstates the number. A kept number can also come back glued to a digit of the answer's own text, so "1⟦0⟧" restores as "12002", a number the source never had. Multi-digit raised runs should be kept whole, and restored numbers should never fuse with neighbouring answer digits.

Right now the span matcher returns nothing for a superscript run when a word byte stands before it and the word is not a word of letters. It treats every such run as the word's own exponent or index, which is right for x² or a1¹. For d¹³C the matcher then starts again at the second digit and claims it alone, so half the note number ends up protected and the other half is left to the translator. I'll make the exponent rule hold only when the run is a single digit. I can tell that by checking whether superscript_digits_end lands one decoded code point past `at`. Two or more raised digits then always go to note_symbols_end and stay whole, which is how a formula reader treats them too. I'm not changing the matcher to skip to the end of the run instead: what the run means is what was wrong, not where the scan starts.

In restore_placeholders I'll append text through a helper. It puts a space in when the text starts right after a placeholder whose original ends in a digit, and the text's first byte is an ASCII digit. That way "⟦1⟧7" gives "3.2 7". A number is only protected where no digit touches it, so this space gives back what the source had. A period or letter in between already separates the two numbers, so "v⟦1⟧.5" has to stay "v3.5". The same question of a digit before a placeholder ("甲1⟦0⟧") is settled elsewhere in the restore loop.

For tests: the protection table should show the raised runs kept whole after letters, after an apostrophe word, and after a1. The restore table should cover an ASCII digit before and after a placeholder, a point that needs no space, and superscript originals standing next to each other.